Curve encoding tracks how far the plan profile has been built with a cursor kept in the line feature state, which starts at 2, while the profile keeps its own cursor. The two can drift apart. The profile's own cursor should be the only one that curve encoding and the tail use.

Today `LineFeatureState` carries `profileCursor`, initialised to 2. `Advance` reads and updates it: it returns early when the cursor is already past `last`, clamps `reach` to `last`, `p.end()` and `kProfileLimit`, calls `Arc` or `Straight` only when `reach` is at or above the cursor, and then sets the cursor to `reach + 1`. `ProfileTail` does the same guarding against `profileEnd - 2`. `LineProfile` already exposes `cursor()`, and the test compares it with the reference after the tail. So this is a second copy of the same state that has to be kept in step by hand. I am dropping the field and reading `p.cursor()` for the `kPastLimit` and `kPastProfileEnd` checks. That also lets `EncodeCurve` and `ProfileTail` stop taking the state, so their callers in the record reader and the tests change too.

This only works if `Straight` and `Arc` do nothing when the target lies behind the profile's cursor. The old guards were there for exactly that case, so I need to confirm it in `LineProfile`. There is one edge I have to check. When the cursor is already past both `last` and `kProfileLimit`, the old code returned `kOk` at once, but the new code would report `kPastLimit`. That is probably harmless if reading stops at the first `kPastLimit`, but I still need to look. The randomized test should assert after every call that `s.profile->cursor()` matches the metre-by-metre reference, including overlapping and zero-length curves.